When an fwrite or writegds output file fills up partway through a record, the file is left with part of that record at its end. Anything reading it then finds a broken last record and may misread everything after it. For fwrite there is a second problem: bytes of the failed grid can still be waiting in a stdio buffer and reach the file on a later write. The file should always end at its last complete record. After fwrite fails, the next display should follow directly once there is room. A writegds record cut short by a bad structure error should never reach the file.

Today omfwrt writes through the FILE* in pcm->fwfile using std::fwrite, then calls fflush and checks ferror. On failure it calls clearerr and prints "Error writing fwrite output file" with the file name. Whatever part of the record made it to disk stays there. Anything stdio still buffers can go out with the next grid, so later records can follow a torn one. The writegds writer has the same flaw. It writes each marker and value straight to its FILE with putraw, omwgdsval and omwgdstime. When a write fails, or when badstructure gives up midway, it simply closes the file, and the partial record stays.

The fix I want is for each record to be all or nothing on disk. For fwrite I take a mark of the descriptor's position before the record and write with writeall on fileno(fwfile), bypassing stdio so no stale bytes linger. On any failure I cutback to the mark. For writegds I buffer records in memory, remember where each one ends, and write the buffer in large chunks. If a chunk fails, I fstat the file and cut back to the last record end that actually lies within it. A record abandoned by a structure error is simply dropped from the buffer before draining. I could keep stdio and truncate afterwards, but buffered bytes of the failed record could still be flushed after the cut, so that is not enough.

Edge cases: a pipe or a device like /dev/full cannot be cut. The writer keeps base at -1 there and only reports the error; the existing /dev/full tests should still see their messages. Records that are only partly on disk when a large write fails must not be counted as kept, hence the fstat comparison.

This test file needs base/fsizecap.h. It is probably a scoped limit on file size that turns over-large writes into write errors. Its scope has to end inside the captured lambda so the retry runs unlimited.

For fwrite, a test uses a 10 by 5 grid, big-endian and sequential, so each record is 4 + 200 + 4 = 208 bytes. With a cap of 3*208-100 and three writes, the file must hold exactly two records, and the full error text with the file name must appear. A further omfwrt after the cap is lifted must leave exactly three records, with nothing left between the second and third. For writegds with "-xd", the first record is 28 bytes and a cap of 40 lets only it fit. The file must equal that record, the "WRITEGDS write failed on" error must name the file, and no "WRITEGDS:" summary may print. Then I add a second result whose station does not match, so the call reports "bad structure in result". The file must still hold only the first record.